Every clickable control in the forms library (Label, Frame, Panel, PictureBox, Image, TextBox, and the mask box) has to handle a person's click and double click on its own. They all do it the same way, by raising Click and DblClick with the control's Index. The typing boxes also each declare their own identical set of events (Change, Click, DblClick on top of the focus events) and each say separately that they take the focus. Each new box adds another copy. I want this behaviour written once and shared, so that new box kinds get it unchanged and the controls cannot drift apart.

Today each of Label, Frame, Panel, PictureBox, Image and TextBox derives straight from Widget<D, S> and overrides userClick and userDblClick. In every case the override body is the same: ev().Click(Index()) and ev().DblClick(Index()). TextBox also declares its own TextBoxEvents, which is FocusEvents plus Change, Click and DblClick. It overrides focusable() to return true, and its constructor sets BackColor to vbWindowBackground and ForeColor to vbWindowText. The mask box repeats all of this with a MaskEdBoxEvents struct of the same shape, its own click overrides, and its own focusable override. The number, date and time boxes that are coming would be a third and fourth copy.

I want the sharing to happen in the class hierarchy and not through a macro or a free helper. The existing Widget is a CRTP template that already gives ev() its typed events, so another template layer can reach this->ev().Click and this->Index() with no casting. I'll add Clickable<D, S> on top of Widget, holding the two overrides and inheriting its constructors. On top of that goes EditBox<D, S>, which adds a public focusable() returning true. The typing boxes then share one event struct, EditEvents, which I'll define next to FocusEvents with exactly the three events TextBoxEvents has. TextBox and the mask box set Events to it. The window-colour setup becomes a Control helper, useWindowColours, and the constructors call that. Inheriting constructors through the using-declarations means each control only changes the base named in its constructor's mem-initializer, for example Clickable(host, ...) or EditBox(host, ...).

The mask box is where the second layer pays off. Its SelStart and SelLength clamp to the text it renders. The number and date boxes will need that same clamping, so a ShownTextBox built on EditBox can carry those accessors against a pure virtual shown(), which replaces the private render(). A ValueBox layer above that is probably where the shared editing state of the value boxes goes. I'll check that every caller of render() is moved over to shown().

Several things need care. Label and Frame still override accessKey(), and Label, Frame and TextBox (and Panel through its TabStop call) keep their own constructors' other setup. Only the click code moves. TextBox keeps keyDownDefault, keyPressDefault and focusArrived. DTPicker has its own userClick and events, so it stays on plain Widget for now. Classes like Ribbon or CommandButton, whose Click carries a value or means something else, must not pick up Clickable. Because the overrides are now in a dependent base, this-> is needed, and the Index and ev names have to be reachable from Widget. Moving focusable from each class into EditBox keeps it public, so its visibility stays as it was. Anything that names TextBoxEvents or MaskEdBoxEvents, such as an event-binding table or a designer, still needs a look, and it has to move to EditEvents.

One detail in the order of work: useWindowColours must do exactly what the two Control::BackColor and Control::ForeColor calls did. Otherwise TextBox's default colours change without anyone noticing. I'll check in the implementation file that it writes both colours through the same Control setters.

A test should confirm that a simulated click and a double click on each of Label, Frame, Panel, PictureBox, Image, TextBox and MaskEdBox raise Click or DblClick once, with the control's Index, including for a control in an array. It should also check that TextBox and MaskEdBox report focusable() true while Label and Frame still do not. A TextBox should start with window background and window text colours. MaskEdBox SelStart and SelLength should still clamp to the shown mask text.